When a movie's sample description atom holds no usable description, the QuickTime reader ends the whole process with status -1. A library should not do that. A caller such as a viewer or a fuzzer needs the failure handed back so it can decide what to do next. The failure message should still be reported once, and walking the remaining atoms should stop at that point.

Right now `read_descriptions` calls `process_exit(-1)` when no description is accepted. It first reports "QTVR movie without sample description" if the atom is empty. If the atom is not empty, each refused description has already given its own reason. The walk test wraps `walk` in a try/catch for `ProcessExit`, which is how the exit currently gets observed. I am making the readers return a `QtError` instead. `read_descriptions`, `grow` and `malloc_failed` now return a value, and callers propagate anything that is not `none`.

I considered throwing an exception, which is closer to today's behaviour, but returning a value keeps the control flow explicit and matches how `qt_read` reports failures. An empty atom and an atom whose descriptions were all refused need different values, `no_sample_description` and `no_usable_description`. Only the first of these emits its own message, so the messages seen do not change. Both values are breakdowns, so the programs can still end with status -1 themselves.

The test should call `qt_walk_atoms` directly after `qt_reset_tables`. It should check the exact error for each case, check that `qt_error_is_breakdown` holds, and check that exactly one message was captured. It should also put an `stco` atom after the `stsd` and confirm that `chunk_offsets` stays empty. That proves the walk really stops instead of carrying on. The `qt_walk_atoms` loop itself still needs checking to make sure it returns on the first error.